Today a message page can embed pictures directly in "data:" addresses, and these escape every limit that applies to remote images. Any size is decoded, any number per page, and data that is not a picture can make the viewer read a local file whose name matches the address. Such pictures should keep the same per-image bounds as remote ones. Their number per page and the total decoded memory a page uses should also be capped, so one message cannot exhaust memory.

At present the browser's loadResource returns an empty answer for every "data:" address, so the document decodes the address itself. Nothing checks MaxImageSide, nothing counts against MaxImagesPerPage, and when the data is not a picture the document falls back to treating the address as a file name. Only remote images go through FetchImage and ImageArrived, where the bounds live. I plan to decode "data:" pictures myself, through a DataImage(url) helper. It parses the RFC 2397 payload and runs the same bounded decode remote images use. It returns the empty image when the data is no picture or breaks a bound, which also stops the file fallback. Style sheets in "data:" can stay with the document.

Counting images alone does not bound memory, because thirty-odd images of the largest side would still be huge. So I am adding a per-page byte cap, MaxPageImageBytes, set to two of the largest images. PageImageBudget() reports what is left, and the decoder gets that figure and refuses anything larger. The size is checked from the header before decoding and again after, in case the header lies. New counters, m_pageDataImages and m_pageImageBytes, reset in LoadPage. The header comment on MaxImagesPerPage needs updating. Tests should pin down several things. A small picture shows at full size, an over-wide one and a non-picture show as empty, and no file gets opened. The data count stops so that, together with the page's first three images, MaxImagesPerPage are decoded. The third largest-side picture stays empty. A new page starts with fresh counts.